Naming the files of an archive from the game's index is slow when many archives are handled in one run against the same index. Each archive walks the whole index again, more than once, to find its own entries and to work out which names a later index entry overrides. With a large index and many archives, the total work grows with archives times index size. The index should be prepared once and shared across archives, so each archive costs roughly its own share of the index. The names each file gets must stay exactly as they are today.

Today `Plan` calls `index_names` with the raw `Key`. That calls `key.for_each_resource` over every resource in the index and discards those whose BIF is not among `bifs`. Then `drop_overridden` walks the whole key a second time. It collects the names the archive's entries received into a map of last positions, then updates each position whenever a resource with the same name and type points at something real. That is either an entry found through `by_locator` in one of our BIFs, or a BIF index below `key.bif_count()`. A single archive needs two full passes. Many archives need two full passes each, which is where the time goes.

Both passes only need two facts about the index, and neither depends on the archive. The first is which resources belong to a given BIF. The second is, for each name and type given more than once, every resource carrying it in index order. I will gather both once in a new object built from the `Key`: resources bucketed by `locator >> 20`, and a map of repeated names. Per archive, `index_names` then reads only its own buckets. `drop_overridden` looks up each kept name. A name with no repeats cannot be overridden, so it is kept at once. Otherwise I take the last qualifying resource's index in the list and compare it with the name's position, using the same test as before.

Storing every name in a string-keyed map would cost a string per resource for a million-entry index, although most names occur once. So I will count first by a 64-bit FNV-style hash that folds lowercase ASCII to upper case, matching the case-insensitive `name_key`, with the type mixed into the top bits. A second pass stores real `name_key` entries only for hashes counted more than once. After that I erase groups smaller than two, which clears out hash collisions between distinct names. A hash collision can therefore only cost memory, never change a result.

Ordering needs care. Within one bucket, resources already arrive in index order. When an archive spans several BIF entries, concatenating the buckets breaks that order, so I will stable-sort by `index` when there is more than one BIF. The `seen` map in `index_names` keeps the later position for a repeated name on the same entry, and that relies on this order. Locators whose BIF number is at or beyond `bif_count()` go into no bucket. That matches the old result, because such a number could not be one of the archive's BIFs anyway. In `drop_overridden` they still count as pointing at nothing, through the same `rbif < bif_count()` test. The repeats lists also include resources from other BIFs, as the old full-key walk did.

`Plan` takes an optional pointer to the shared object. When none is given and there is a key and BIFs, it builds its own in a local `std::optional`, so existing single-archive callers keep working unchanged. The header needs the new class and the extra defaulted parameter. Code that names many archives in one run should probably build the object once and pass it in, and that still needs a look.

Tests should show that names come out identical with and without a shared index. Cases to cover: a name repeated across archives, where a later entry points at a missing entry or at a BIF the index does not list; an archive with several BIF entries, where interleaved index order decides which position is kept; and names differing only in case, which must be grouped together as repeats.